The arithmetic that turns a local reading into milliseconds since midnight is written out by hand in more than one place, including the fake clock's Advance and the controller's tick-interval check. The copies can drift apart. There should be one shared definition that every caller uses.

FakeClock::Advance takes now_, builds the milliseconds since midnight inline from hour, minute, second and millisecond, and adds that to the day count times day_ms and the step. Controller::TickInterval does the same thing on its own to decide whether the end of the day is close enough to keep the full pace. The two copies already differ. Advance widens through int64_t{now_.hour} before it multiplies. TickInterval multiplies hour, minute and second as plain ints and widens only at the end. The values fit either way, but the duplication is what lets the two forms drift.

I'll add an inline MillisecondOfDay(const LocalTime&) next to DateOf in the clock header. It widens first, the way Advance does, and both callers will use it. The day-rollover math in Advance, including the rest < 0 correction, stays as it is. Existing tests should still pass unchanged. A test should pin down that advancing across midnight lands on the right date and time, and that TickInterval switches to kTick inside the last kQuietTick + kTick before midnight.